The column-by-column picture test of a dense line only covers the default draw style with no shape hints. A line rendered with line-style drawing, or with solid, counter-clockwise shapes whose back faces are culled, is never checked, and neither is a line mirrored by a negative x scale under those settings. That mirrored case is the one where winding flips and culling could drop geometry. The test should also render dense noise both ways, plain and mirrored, under outline drawing and back-face culling, and expect the same complete column-by-column picture.

The LineSpans fixture builds a scene from a DenseCase. It takes the sample count, the duration, a regularity flag, a widthScale that becomes the x scale factor on an SoTransform (negative to mirror), and a value function. The scene is a separator with the transform followed by the line. So every case renders with the inherited default draw style and default shape hints. An SoDrawStyle of LINES or an SoShapeHints declaring SOLID with COUNTERCLOCKWISE vertex ordering is never in effect when the line draws. If the line's rendering relies on filled polygons, or emits triangles whose winding Coin then culls, the picture would come out partially empty, and no current case would notice.

I want a per-case switch that puts both states into the scene before the line. It should default to off so that the existing aggregate initializers in the cases table stay valid without edits, which means a default member initializer at the end of DenseCase. When the switch is on, I add an SoDrawStyle with style LINES and an SoShapeHints with COUNTERCLOCKWISE ordering and SOLID shape type after the scale transform. Both are traversal state, so placing them before the line is enough. Combining outlines and culling in one flag keeps the table small, because either one alone would expose the same kind of gap.

For test cases, I reuse the noise generator at amplitude 0.8 over 44100 samples and a 22050 duration. One case uses widthScale 1 and the other uses -1. The mirrored one matters most, because a negative scale reverses apparent winding, so front faces become back faces under SOLID culling. Both cases should pass the same column-by-column assertions as the others. I need to include the SoShapeHints and SoDrawStyle headers.